On SQLite, every bound statement is prepared afresh each time it runs, so write-heavy request paths redo work they could reuse. Writes on SQLite should reuse their prepared statements per thread, as PostgreSQL already does, while reads keep their current behaviour. The header comment on exec should say so.

Today exec keeps a per-thread prepared statement only when values are bound and the backend is not SQLite. The reason given is that on SQLite a kept statement left after a partial read holds its snapshot of the database. That risk only applies to reads, though. A write runs to its end, and SQLite resets it there, so it holds nothing afterwards. So I keep SQLite statements whose trimmed text starts with INSERT, UPDATE or DELETE, compared case-insensitively, and leave reads prepared fresh. I prefer this to keeping everything, which would bring back the snapshot problem, and a kept read would make a later write transaction fail.

The copy of the kept QSqlQuery deliberately shares its prepared statement, so I silence Qt's deprecation warning around it and move the freshly made query into the map. The header comment needs rewording to match. A test should run repeated SQLite writes and then a write transaction after reads, and check that nothing fails.